The Windows and Qt dialogs each carry their own copy of the input handling: opening, dropping and saving files, checking that a dropped name is a real file, and building full names. The two copies have drifted apart. That logic should move into shared, testable core code, so both front ends behave the same. To do that, the core needs a portable way to ask the platform these questions.

Today the Win32 dialog's OnDropFiles calls GetFileAttributesW itself, skips folders, and turns away drops while converting. The Qt dialog does its own checks through QFileInfo. I am moving that work into a shared inputs object that gets the JobPlatform, and it cannot call Win32 or Qt directly. So JobPlatform gains path_separator, is_file, is_folder and full_path. In the Win32 implementation, is_file and is_folder are thin wrappers over GetFileAttributesW, testing FILE_ATTRIBUTE_DIRECTORY the same way the dialog did. That means anything that exists and is not a folder counts as a file. full_path uses GetFullPathNameW, because the open dialog also hands back names in that form, and names that match can later be compared.

For edge cases, GetFullPathNameW returns 0 on failure, and when the buffer is too small it returns the size needed, which is at least the buffer length. So I reject n == 0 and n >= buf.size(). The buffer is LONGEST_PATH_CHARS, the same limit the drop loop now uses. The Posix and fake platforms need matching overrides. Tests against the fake should pin down that relative names resolve from /cwd and that folders are never taken as input files.